The file panel that drops down from the main window's file button only goes away when the button is pressed again or a command is chosen. A left or right click anywhere else, whether in the main window outside the panel or in another window, leaves it open over the content. That is not how a dropdown menu should behave. Such a click should close the panel and still do whatever it normally does where it lands. A press on the file button itself must keep toggling as it does now.

Today `CIOMenu` shows and hides only through `Toggle()` or `Clicked()`, which hides the panel before running the command. Its `eventFilter` handles only key press and release for its own buttons. Nothing watches clicks outside the panel. To see every press in the application I install an application-wide event filter on the menu in `showEvent` and remove it in `hideEvent`, so it costs nothing while the panel is hidden. That means `eventFilter` now receives events from every object. The existing key handling must be limited to watched objects whose parent is the menu, and anything else falls back to `QWidget::eventFilter`.

Deciding what counts as "outside" has two traps. First, a press that a child ignores is delivered again to each parent, so checking whether the watched widget is a descendant of the panel is unreliable. I test by global position instead: inside the panel's rect means not outside. Second, the file button must be exempt, or the press hides the panel and `Toggle()` shows it again. The menu keeps the button in a `QPointer` set through a setter, so a destroyed button is not dereferenced, and I skip it only while it is visible. A press in another window counts as outside outright. Only left and right presses count. The filter returns false so the press still reaches its target.

While I am at it, I add `PlaceFor(width)` so the owner can anchor the panel at the right edge, below the caption. The owner still needs to call it and set the button, and that needs a look. The test should check that the panel's geometry matches the right edge, that a left press on the file button and a right press on a panel button leave it shown, and that a right press elsewhere on the owner hides it.